The sample animation project's anchor events carry no position for the feet. The transition points on the run strides and the jump's start and landing should record where the feet are at each event's time. A turn taken at one of those points can then pivot about that spot and not about some default origin.

Right now the test in SampleAnimProjectLoad checks only three things for each anchor event on the run and the jump: its time, that its anchor is kFeetAnchor, and its flags. Nothing says what m_vA holds. The new mid-stride turn test in another file places the anchor point by the event's m_vA and expects the base to pivot on the foot. So the sample project has to store the feet's position in m_vA, or a turn there would swing about the wrong point. The feet sit at the root's origin, so the right value is the root track at the event's time. That is pTracks[0].GetVector3(time), the same track the test already reads for the jump heights.

I check each row against the animation's own track with a 1e-3 tolerance. I don't hard-code coordinates, so the check stays true even if the stride length changes. It covers both kinds of event: the run's stride points, where the root has moved forward, and the jump's entry and landing, where the landing height is already checked near zero. The loader or the project data that fills m_vA still needs a look to make sure it uses this track value. I also extend the comment above the table to say what each event now holds.